The hex editor cannot compare the open file against another file on disk, and it cannot check a ROM's header. Users want to open a second file for comparison and step through the differing bytes with F6 and Shift+F6. They also want a header check that reports what it finds and can fix a wrong checksum. All of these should be reachable from the menu bar.

The menu tables in this file declare each top-level menu as a constexpr std::array of Item and Separator entries. kMenus gathers them into a fixed-size array of six MenuDefinition entries: File, Edit, Search, Special, Options, Help. The new command ids kCmdCompareWith, kCmdNextDifference, kCmdPreviousDifference and kCmdCheckHeader exist elsewhere, but nothing here exposes them. Without menu items they probably never become actions the window can find by id, and the shortcuts will not be bound.

"Compare With..." goes in File, set off by its own separators above Exit, because it opens a file. Next and Previous Difference go in Search after Back, behind a separator, carrying "F6" and "Shift+F6" in both the label and the shortcut argument. Check Header does not fit Special's script tools, so I am adding a new Tools menu between Special and Options. That means the array size in kMenus goes from 6 to 7; if the two disagree, the code will not compile, or will be wrong. Other code also needs a look: the enabling lists should grey Compare With and Check Header when no document is open, and Next Difference should be disabled when no comparison is active. Tests should trigger the actions by id and press F6 and Shift+F6 with the view focused, checking that the carets move to each difference. They should also confirm that Next Difference is disabled once the compare panel closes.